When a seed in an ensemble run cannot be written, its error message goes to the error stream exactly as received. If the message contains line breaks or other control characters, the report spans several lines or garbles the terminal. Each failure should be reported as one clean line per seed.

Ensemble::tell handles a RunOutcome. For RunOutcome::End::NotWritten it writes "dla-grow: seed N: " and then outcome.error straight to errors_, followed by a newline. The error text probably comes from a save or write failure, and that could carry a path or system message with embedded newlines or control characters. Then the one-line-per-seed shape breaks, and so does anything that reads the error stream line by line. The single-run tool's fail() gets the same treatment by passing its message through OneLineText::of. I want the ensemble path to match it, so I call the same helper here rather than cleaning the text inline or at the place where the error is created.

Cleaning at output time leaves outcome.error untouched for any other consumer. I still need to check that OneLineText is linked into whatever builds Ensemble. A test should feed an outcome whose error contains a newline and a control byte. It should then check that errors_ receives exactly one line that starts with the seed prefix, and that anyNotWritten_ is still set.